When a feed's "Echo" name is too long or contains characters that aren't valid ASCII, the program stops with a bare message saying only that the name can't be longer than 60 characters or include non-valid ASCII. With many feeds, or a name that looks right to the eye, the user can't tell which feed is wrong or which character is the problem. The error should be followed by a hint naming the feed and the offending byte. This applies both to a normal run and to the config check mode.

Today, a normal run calls `cfg->validate()` and passes `st.error().message()` straight to `base::fatal`. The check mode collects every broken rule into `broken` and hands the whole list to `app::checkConfig`. In both paths the echo-name error is just its text: the quoted name plus the 60-character/ASCII rule, with no pointer to the feed or the exact byte. I keep the validator as it is. I add a local helper, `echoHintFor`, that walks `conf.Feeds`. For each feed it asks `app::echoNameFault` what is wrong, skipping a feed when that answer is empty or its echo is empty. If the error message is exactly the validator's text for that quoted echo, the helper returns `app::echoNameHint(feed.logName(), feed.Echo, fault)`. For any other error it returns "".

Matching on the formatted message is brittle. The wording has to stay identical to what the validator produces, so I should confirm that string where validation is defined. It is still the least invasive option, because validate hands back plain `base::Error` values with no structure to inspect. If two feeds share the same bad echo, the first feed in order gets named. That is acceptable, since the name and the fault are the same either way.

In check mode I append the hint to the error's message after a newline, so `checkConfig` prints it inside the report. On the fatal path I log the original message with `base::logLine` and then exit through `base::fatal` with the hint, so the message stays and the hint follows. Tests should pin down a few things. An overlong echo and a non-ASCII echo each produce the original line followed by a hint naming the feed. In check mode the hint appears in the report. Unrelated validation errors are unchanged.